The "Active Scene: NNN" label text is spelled out by hand in many places. Some use a literal "000" and others a printf format, so the wording and zero-padding can drift apart. One shared way to build the label is wanted, so every place that sets it shows the same text.

Right now g_strActiveSceneLabel is set in many places. RecallScene and ResetAppTables use a literal "Active Scene: 000", and so do OnFileNewProject and LoadProject. ApplySceneChannel, DragSceneTo, OnDeleteScene, OnRecallScene and RestoreSceneOrderSnapshot format it with "Active Scene: %03d". The header comment already documents the format, and SceneLine already sets the pattern of a small helper that builds a scene-list line from an index. I'll add a matching helper next to SceneLine, declare it beside SceneLine's declaration, and route every assignment through it. The literal-zero cases become calls with 0.

The behaviour should not change. ApplySceneChannel still clamps currentRow to at least 0, and still falls back to 0 when m_lstScenes is null. A test should check that the helper gives "Active Scene: 000" for 0 and a three-digit padded value for other indexes. It should also check that the blank-scene recall still sets the label for scene 0.